Users who upgrade keep their settings in configuration files written by older versions of the program, and today there is no way to bring those settings over. They want to pick an old file, choose which sections to take, and get those values in the current configuration without disturbing anything else. An unreadable or truncated file must leave the configuration untouched, and the imported values must never leave the program in a misleading state.

Configuration can Load and Save its own "VCFG" format, and Load finishes by calling a file-local Sanitise(read, defaults). That function resets orb digits outside '1'..'5', along with rulers outside the bodies. Older configuration files have a different layout per version, so I need a Configuration::Import that takes the path, the recognised version code and per-section flags from old_configuration.h. It copies only the sections that are chosen and that the version carries, and leaves the rest as they are. Print colours become screen colours when the colours are taken and the version is not 50. If the file can't be read or its length doesn't match its version, Import returns error 102 or 103 and leaves the configuration unchanged. So I'll parse into a copy and assign it only at the end.

Imported data is less trustworthy than our own files. I'll make sanitising public as SanitiseConfiguration(Configuration&) so Load and Import share it. It builds its own defaults, and I'll extend it to cover house systems at or above the 19 codes, plus blackMoon and lunarNodes above 1. The frame command for the import dialog calls into this. Tests should cover each of these: untouched unchosen sections, the 102 and 103 paths leaving the configuration equal to before, the version-50 colour rule, and sanitised out-of-range values.